After a double feed, a host may enable again without clearing first. Some series feed even though an error is showing, and others keep the error until a clear or a stop. If the host then reads the status while the next document is inside, the still-showing earlier error counts as this document's end. The host's following clear and enable then feed over the document still passing the scanner, and that document is lost. An error already showing when a feed went out should say nothing about the new document.

Separately, a held call whose document end never arrives waits forever. It should fail visibly once it has waited too long.

Today `NoteStatusRead` sets `errorReadOnOpen_` whenever the words carry `QV6_STATUS_ERROR` and `inFlight_.open` is true. It has no way to tell a fresh error from one left over from the previous document. `NoteFeed` resets the flags but records nothing about what the scanner showed at that moment. So a status read taken while the second document is inside can end that document early, and a later clear plus enable feeds over it. I'll let `NoteFeed` take an extra argument, `errorShowing`, which the series passes when the scanner showed an error as the feed went out, and store it as `errorAtFeed_`. A status read with the error bit clear drops `errorAtFeed_`, because once the host has seen the error gone, any error that comes back belongs to this document. A read with the error bit set marks `errorReadOnOpen_` only when `errorAtFeed_` is false. I'm not simply ignoring errors during an open document, because a genuine error on this document still has to end it.

The QV62x template's `SendCommand` should pass the status block's `kApiError` bit into `NoteFeed`. Other series probably need a similar look at where they call `NoteFeed`. The default of `false` keeps their current behaviour.

For calls that are held indefinitely, `HeldEnable` gets a bound. `FailOverdue` clears the held calls and sets `failed_`. The model wraps it in `FailOverdueHeldCalls`, which also raises a status change, and the poll tick calls it after the series' own poll, so the host is not left waiting. A disable outside a document's events should also reset `fedOpen_`.

Tests should cover three things. First, double feed, then enable, then a status read during the second document, then clear and enable: this must not raise `FedCount` above 2, and the second document's code line must arrive. Second, under a virtual clock, every kind of held call must fail after the bound.